The platform layer defines Win32-style message and command constants with Win32's own names (WM_PAINT, WM_CREATE, SW_SHOW and so on). If a build includes real Windows headers alongside ours, those names clash. The constants need distinct names, and every use and comment must follow them.

The platform header defines WM_*, SIZE_*, WA_*, SC_*, HTMENU and SW_* as constexpr values with Win32 numbering. Those are exactly the names windows.h defines as macros, so any translation unit that sees both breaks. I am giving every one of them a PLAT_ prefix, which matches the PlatWindowService, PlatRect and PlatSendMessage naming already in use. I keep the numeric values as they are, because the message hook and the tests compare raw numbers such as PLAT_WM_USER + 100. The other option is to wrap the constants in a namespace. I am not doing that: macros ignore namespaces, so the clash would remain.

Most of the work is mechanical. That covers the constant definitions, every caller (including the headless tests that drive MainWindowProc with the paint message), and comments that name the messages. In this service table, the comments on tracksDamage, create, created and destroy refer to WM_PAINT, WM_CREATE and WM_DESTROY, so they need to change too. The show comment still says "SW_ command", and I should decide whether to update it for consistency. After the rename, the build and the existing tests should still pass. A grep for leftover bare WM_ uses will catch any WM_ name I miss.